The main database can now live on a PostgreSQL server named in the settings instead of only as a file in the database folder. The parallel recognition pool, however, still opens each worker's databases from the folder alone. With a server-held main database, the pool fails to start or reads the wrong store. Every worker should use the same main database the session uses.

Today `RecognitionPool::Start` takes the settings, the database folder, the region name and a worker count. For each worker it opens the databases with only `dbDir`, reloads the region list and selects the region. If any step fails it returns nullptr, and the caller then recognises on its own. The session and the main window now open with the folder plus `settings.mainDb`. When the main database sits on a server and the folder no longer holds it, a worker opening from the folder alone fails, so the pool quietly falls back to a single thread. If a stale file is still in the folder, the workers might instead read it, which would be worse.

I add a `mainServer` parameter between `dbDir` and `region` and pass it to each worker's `Open`. `RecordLoop::StartPool` supplies `context_.database.Server()`, so the workers follow whatever the session database actually opened rather than re-reading the settings. An empty string keeps the folder file. The header comment and its usage example need the extra argument. Golden runs with more than one job should run against a server-held main database with its file removed, and should still produce the same results.